With grade rounding turned on, the options dialog's preview shows the sample grade 12.5 as "12", while the sheet itself rounds a half up and would show 13. The preview should show what the sheet will show. Also, the number fields in the options dialog should accept a comma as the decimal point, since that is what the French keypad's decimal key types.

When arrondiN is set, DessinerApercu hardcodes the sample grade as "12" and otherwise draws "12.5". The sheet, though, rounds halves upward; the painter's own expectations have 9.5 reading "10". So the preview misleads the user about the option it is meant to illustrate. The fix is to draw "13" in the rounded case, with a comment saying that a half goes up. I will leave the rest of the sample alone. The test draws the preview into a recording canvas with arrondiN on. It checks that "13" appears and that neither "12" nor "12.5" does.

For the numbers, LireNombreTexte trims the text and then rejects any character other than a digit, '.', '-' or '+'. A value like "1,5" typed with the keypad is therefore refused. I could add the comma to that whitelist, but the parse would still expect a point. It is cleaner to normalise the text first with PointDecimal from model/note.h, the same conversion LireCoef is being given for the coefficient fields. Then the character check and the parse both see only a point, so a comma and a point are read the same way. The round-trip test should type "1,5" into Edit6 instead of "1.5" and expect the value to come back into the options unchanged.